The status-panel burst tests set panel text through the engine face rather than through the main window that owns the status bar. They should drive updates through the window, so the tests cover the path that actually repaints the labels.

Both status-panel tests currently call setStatusPanel on f.face(), and the burst test then reads the text back with f.face().statusPanel. I want the write to go through f.w() instead, since the window owns the QStatusBar and its labels. I keep the read-back through the face, which also checks that the face still reports what the window shows. The fixture is being slimmed at the same time: its panes() and action() shortcuts go away, and callers use f.w() directly. Following that pattern here is better than adding yet another forwarding helper.

The assertions stay as they are. In the burst test, each set must be readable straight away, the first text must appear at once, and the last must appear at frame end, whether or not events are processed between sets. In the repaint test, new text must repaint only its own label, with no window paints and no status-bar layout requests. I still need to check that the window's setter is public and behaves the same as the face's did.